The verification reports treat every GS1 DataBar symbol as not stacked. A DataBar Stacked symbol gets "NOT STACKED" and no per-row grades, and a stacked Expanded symbol gets the same. The XML scan-lines section puts all scans in one flat list, so a reader cannot tell which scans belong to which row.

Stacked DataBar and stacked Expanded symbols should be reported as stacked in both the printed and the XML reports. Each row's grade should be given, and the XML scans should be grouped into per-row sub-sections, so that users can judge each row of a stacked symbol on its own.

In the XML general-info table, GeneralInfo always writes phrase 285 for code 12, the not-stacked wording. For code 14 it always adds note 288/289. A pending comment says the stacked flag and row grades of the DataBar decoders are not yet used. AnsiGridXmlReport has a matching comment and appends every scan_table straight onto the scan-lines section. The printed report and the printed grid need the same work, and it is being done there at the same time. I want the XML side to agree with the print: same flag, same row grades, same row boundaries.

For the general info, I read the global `stacked`. For code 12 I pick phrase 284 or 285 from that flag. When the symbol is stacked I add two rows, phrase 90 (Top Row) and phrase 32 (Bottom Row), graded from sections 0 and 1. For code 14 when stacked, I add note 286/287 and then one row per NumERows(), named with phrase 204 and a 1-based number. A non-stacked Expanded symbol keeps note 288/289. The grade text must match the printed "%c(%d.%d)" form exactly, so I reuse section_grade_text, which the report-text file provides, instead of formatting a second time. A small helper, row_grade_row, builds an ElementParameter with a name and a grade, next to name_data_row. That needs the DataBarExpanded and DataBarFlows headers for NumERows and the flag.

For the scan lines, I set a row mode: 1 for a stacked symbology-12 symbol, 2 for a stacked symbology-14 symbol, 0 otherwise. When the mode is 0 I keep the `rows` pointer on the section itself, so non-stacked reports keep their flat layout. In mode 1 I open a Top Row sub-section at the start. In mode 2 I open "Row 1". I walk the scans with a section index k. A row ends when s equals sections[k].last_scan + 1, and I guard that check with num_sections > 0 and k < ANSI_MAX_SECTIONS so the index cannot run past the array. In mode 2, each boundary opens "Row k+2". In mode 1 there can be more sections than rows. So I only open the Bottom Row sub-section when the boundary falls on the lower row's first scan. The scan count and note stay on the parent section.

For the lower row's first scan, I use stacked_row_scans, which the grid printer also uses. It takes the first section's last_scan + 1 when that section starts at scan 0 and has more than one scan. Otherwise it falls back to the scan area's step count. Sharing it keeps the XML split and the printed TOP/BOT'M marks consistent.

Edge cases: a stacked flag with no sections never splits, so all scans go under the first sub-section. A boundary that isn't the lower row's start in mode 1 only advances k. It is probably worth checking that `line` in GeneralInfo is big enough for the phrase plus a row number; I believe it already exists in that function.

Tests should verify a DataBar Stacked symbol in both reports. The print must not contain "NOT STACKED" and must contain "GS1 DataBar is STACKED" with Top and Bottom row grades, the lower of which is the symbol grade. The XML must have the same grades and one sub-section per row, each holding its row's scans. The tests should use a fixed scan count of ten per row so the middle-scan marks land predictably. A stacked Expanded case should check one "Row n" grade per row in each report.